On a large text, tools still freeze the window briefly: the editor's text is copied on the interface thread before the slow work moves elsewhere, and some tools need the raw text, not split lines, read off the interface thread too. After a tool replaces the text, the horizontal scroll range keeps the width of the old text's widest line. A tool that also changes the editor's font lays the whole new text out twice. The window should stay responsive, the scroll range should match the new lines, and a font change with a replacement should add no extra layout work.

Today `editorLines` calls `toRawText()` on the interface thread and hands only the splitting to `run`. On a million lines that copy takes the interface thread a noticeable fraction of a second, mostly spent on the new string's pages, so the dialog cannot repaint. No entry point gives a tool the raw text at all; each tool that wants it must copy it on the interface thread itself.

I want the copy itself inside `run`, for both lines and raw text. I need to be sure the document does not change while the other thread reads it. The dialog is modal to the pad's window. Commands from outside, such as the tray's commands and the reminder pass, wait while `anyAtWork()`. What the interface thread can still do meanwhile is paint, which touches only paragraph layout, and take the crash journal's copy, which only reads. I will write that argument down as a comment. In `editorLines`, the temporary from `toRawText()` then dies on the worker thread once split, so the explicit clearing of `raw` goes away. The new `editorRawText` does the same copy in `run`. With no dialog, meaning a small text, it reads directly.

The scroll-range problem sits in `EditorLinesReplacement`. The editor's layout remembers its widest laid-out line and which paragraph held it. Told nothing until the edit block closes, it keeps the old width. When the paragraph at that number is later laid out narrower, it re-measures everything. So once the last old paragraph is removed, I mark the contents dirty with the layout's signals blocked. Otherwise the scroll bar would drop and the whole text would be laid out again. The scroll positions must also be captured in the constructor, because the editor may move its bars during the replacement. The font is the other half. Setting it after the replacement lays every line out again. Setting it while the document is one empty paragraph costs one paragraph. So `replaceEditorLines` gains an optional `QFont`, defaulted to none in the header, and passes it through on both the small and large paths.

Tests should compare the horizontal scroll range of a replaced editor with that of a fresh editor given the same lines. The cases are fewer new lines than old, an old widest line laid out but scrolled far below the view, and a smaller font where the last new line is the widest, since the caret goes there first.